The splash and about windows hard-code Halvern's copyright notice, rights line, web address and support e-mail address as Qt strings. Other parts of the program need the same texts. These texts should be defined once and shared, so the wording cannot drift between places.

Right now the header declares HalvernNotice, HalvernRights, HalvernWebAddress and HalvernMailAddress. Their implementations return QStringLiteral values written in place: "Copyright © %1 Halvern", "All rights reserved." and the example-domain address and mail. So the wording lives only in the Qt layer. I want it to live in a plain, Qt-free product header that holds UTF-16 texts and a notice builder that takes the year. The Qt functions then keep their names and signatures but become thin conversions, so the splash and about windows need no edits. This matches what is happening elsewhere: the hex editor and the overview strip also move their texts, colours and layout numbers out of the widgets.

I add a ProductText helper that turns a std::u16string_view into a QString. That needs string_view in this header, and the header comment now points to ProductTexts.h. For the notice, I pass the year's utf16 buffer and size through as a view. An empty year must still produce a well-formed notice. A test should check that each function returns exactly the text in ProductTexts.h, including the © character, and that the year appears in the notice.